Query streams are being moved under the file manager, with the query engine as one of its back ends. The process layer still declares its own layout for the type 3 query stream control block. That layout can drift from the one the file manager reads. There should be a single definition of this block, shared by the process code and the file manager.

Today PiQryScb is a record of 50 bytes declared here. It holds type at 0, next at 4, scope at 8, a three-byte app at 12, a two-byte version at 15, a thirty-byte name at 17, a reserved invocation byte 99 at 47, level_events at 48 and reuse at 49. QV_AT pins name and reuse. Now the file manager reads this block itself, through the new query-stream back end. If the file manager kept its own copy, the same block would exist twice, and every offset would have to match by hand. I'll include files/fm.h and make PiQryScb an alias of the file manager's FmScbQuery. I'll move the field meanings into a comment: scope is the process pool scope of the owner of the "0LA" class 7 areas, inv99 is invocation byte 99, reuse is byte 100, and level events is 1 for Output, Update and Action.

With the alias, the size and offset checks here go away, so FmScbQuery should carry its own checks for the 50-byte size and those offsets. The field names change too: reserved becomes inv99, and ver probably becomes version. Every user of PiQryScb needs a look and a rename. The runner also starts pb_init beside fms_init. A test should build the block through PiQryScb, check its size and the offsets of name and reuse, and attach a stream that the file manager then reads correctly.